The game window tests, and the game code under them, still speak in raw magic values. Game styles are 0, 1 and 2. Timer modes are 0 and 2. Display states are 0 and 3. The hole mark is the literal string "#". Anyone reading a check such as `Timer1()->Mode() == 2` or `Caption == "#"` has to know the convention by heart. Nothing stops tests and code from drifting apart on what a number means. These values should be named once and used everywhere, with the game's behaviour left exactly as it is.

Right now the window code keeps its own file-local constants for display states and timer modes: kStateNormal = 0, kStateSelected = 3, kTimerOff = 0 and kTimerRepeating = 2. It writes the hole caption as QStringLiteral("#") and switches on myGameStyle with bare case 0, 1 and 2. The tests repeat every one of these as literals. The flow-window tests set Timer1()->setMode(2), expect Mode() to be 0 after game over, expect Type to be 3 for a selected tile, assign myGameStyle = 2 for spelling, and compare captions against "#". So the meanings live in several places with no single source. The local constants in the window file can't even be reached by tests, because they sit in an anonymous namespace.

The fix is to give each concept a shared, visible name and switch the tests over to it. That means gamestyle::GameA, GameB and SpellingList for styles, timermode::Off and Repeating for timers, and displaystate::Normal and Selected for tile display. The hole gets marks::kHole, with marks::kWild for "?", which the board-setup helper also needs. Letter indexing moves next to those marks under a tiles namespace, which is why the window file gains an include of game/TileFaces.h. I'd rather have shared headers than keep the anonymous-namespace constants and copy them into each test. Copies would bring the drift problem right back. I'm also not wrapping this in enum classes, because the values go through qint64 fields like myGameStyle and Type and through setMode's int. Plain integral constants keep those comparisons and assignments compiling without casts.

One concrete spot is the random scripting in the side-ring test. It calls scriptRange(4, 8, kinds) for tile kinds. Those bounds are the range of special kinds, so I'll write them as tilekind::Wild and tilekind::UseChange. That only holds if those constants really are 4 and 8, and I need to check that in the tile-kind header before I rely on it. Otherwise the scripted draws stop matching what SetupBoard asks for.

The table-driven tests need a type change as well. The SpecialTilesAfterAWord cases store the expected caption as const char* and convert it with QString::fromLatin1. A named hole mark is a QString, so the tuple element becomes QString and the comparison drops the conversion. The same goes for the QPair in the spelling seed-walk cases. The bare 0 kinds in those tables become tilekind::Plain, which makes clear that a one-use square left as a hole reverts to a plain kind.

The window code has to change in step. NewGame sets Timer2 to timermode::Off, vanish writes marks::kHole, giveNewLetter uses tiles::letterIndex, and SetupBoard's switch uses the gamestyle names. The rest of the window file, and anywhere else that still checks "#" or a numeric mode, probably needs the same pass. I still need to look through it. The board-setup and spelling test fixtures also switch to the new names, including the loop over styles, so that nothing compares against a raw literal anymore.

Behaviour must not change. The tests should pin the exact same expectations as before, just spelled with names. That covers timers off after game over and repeating during play, Timer2 repeating through the bonus countdown, holes showing the kHole caption with letter index -1, and selected tiles carrying displaystate::Selected. If every existing test passes unchanged in meaning after the renaming, the constants agree with the old literals.